The quick check in library discovery treats anything that opens at a link path as the installed library, as long as root or we own it. A directory, or a FIFO, sitting at /usr/lib/libpng.so.3 therefore counts as present, and the run never searches for or reports the missing library. Only a real, trusted file should count at a link path. Anything else should be reported as not found, the same way as any other missing requirement. The check must still never block on a FIFO. The discovery tests need to expect this outcome.

Today `Opens` in the quick check opens the link path with O_RDONLY and O_NONBLOCK, then accepts whatever `fstat` reports when `OwnedByUs` holds. A directory opens read-only without trouble, and so does a FIFO with O_NONBLOCK. Both are therefore counted as the library. The table case "a directory at a link path passes the quick check" pins that behaviour down: no log, a count of 0, and the libpng status Q like the others, with only the last status N. The FIFO test's child also exits 0 only when record 0 is LIB_STATUS_FOUND.

The probe is being replaced by a check that resolves the path through trusted directories and links to a trusted file, and it opens nothing. A directory or FIFO at the link path now fails the probe. The directory case has to expect the ordinary not-found outcome. That means the log line "Not found ->> @/usr/lib/libpng.so.3\n", the count going from 0 to 1 (probably the number of missing requirements), the boolean flipping to true (probably meaning a full search follows), and the first status becoming N where it was Q. I rename the case so it says the entry is no library because it is not a trusted file. The FIFO test keeps its fork and `alarm(20)` harness, because not blocking on a writer still has to be proved. The child now exits 0 only when record 0 is not found (status 0) and record 1 is still LIB_STATUS_FOUND. The second record is a control, so the test cannot pass by the whole check failing. The comment and the failure message change to say the FIFO must not be taken as present.

I do not open the path and check the file type after `fstat`. Even with O_NONBLOCK, opening is what let these entries through in the first place. A no-open walk also covers directories that others can swap along the way, which an owner check on the final fd cannot see. Cases for swapped directories and foreign links probably belong with the trust functions' own tests and are not needed here.